The file list is getting a "new name" preview column, but nothing yet puts it in a useful place. With no saved layout it should sit right after the file-name column, so old and new names can be read side by side, while a user's saved arrangement still wins. Separately, when the preview is switched off and the column is hidden, saving window settings must not lose the width it will come back with.

Right now applyWindowSettings moves header sections into the positions stored in m_window.columns, and that is all. A section that the settings don't mention stays at its logical place. For NewName that is probably the end of the row, away from the name it is compared against. So after placing the saved columns, I check with std::any_of whether any saved ColumnSetting maps through columnForKey to FileColumn::NewName. If none does, I move the NewName section to the visual index one past FileName. A saved position takes precedence, so a user who dragged the column elsewhere keeps that spot. The check looks only at whether NewName is named in the settings, not at the width stored with it.

captureWindowSettings records sectionSize for every section. A hidden section probably reports a size of zero, and that zero would be saved and would come back as a zero-width column once the preview is turned on again. Storing a separate width per hidden column seemed heavier than needed, so I unhide the section just long enough to read its size, then hide it again. That means the header pointer can no longer be const. Tests should cover three cases: with no saved column list, NewName lands right after FileName; a saved position for NewName is respected; and capturing with the column hidden keeps a non-zero width.